The netdiag test file defines its own helpers in an anonymous namespace. They parse endpoints, build netlink socket, done and error messages, and fill sockaddr structures by hand. The lookup test also spells out the IPv4/IPv6 sockaddr construction twice, once for bind and once for connect. Another test file needs the same fake-kernel message builders, and copying them a second time would let the two copies drift apart. I want the message-building and address helpers shared across the netdiag tests. I also want the real-connection test to stay as thorough as it is now, just shorter to read.

At the top of the test file, inside an anonymous namespace, sit `ep`, `message`, `socket_message`, `done_message` and `error_message`. `ep` wraps `endpoint_from_text` with an EXPECT. `message` builds an nlmsghdr with an optional length override and pads the result to NLMSG_ALIGN. `socket_message` fills an inet_diag_msg from two tcp_endpoints plus a uid, inode and state. `done_message` and `error_message` produce the terminators. Because these live in an anonymous namespace, no other test translation unit can reach them. Further down, `FindsTheServerOfARealConnection` fills a sockaddr_storage by hand twice, branching on AF_INET versus AF_INET6 each time. The first fill is for binding the listener, without a port. The second is for connecting the client, with the port.

I want these helpers shared. Another test, probably a new one, has to fabricate kernel replies the same way. So I'm moving them into a support header, `netdiag_support.h`, under a `netdiag_support` namespace. The existing file then just includes the header and does `using namespace netdiag_support;` inside its anonymous namespace, so every call site keeps its current spelling. I prefer that to qualifying every call. It's a test file, and the short names read better in the assertions.

The two hand-built sockaddrs fold into one helper, `sockaddr_of(endpoint, len)`. It returns a sockaddr_storage and writes the length through the reference. This covers the bind case as well as the connect case. The bind site previously set no port at all, though `ep(r.listen_ip, 0)` already carried port 0 and the helper will now write it. Writing `htons(0)` gives the same zeroed field, so the bind behaviour doesn't change. The helper should value-initialise the storage so the unused bytes and sin6_flowinfo/scope_id stay zero, as `sockaddr_storage sa{}` did before. The lengths must still be `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`, because bind, getsockname and connect all depend on them. The getsockname call still reuses `sa` and `len`, so `len` has to hold the right size after the helper returns.

For the header itself, `ep` uses EXPECT_TRUE, so the header has to pull in gtest. The functions need to be `inline`, or the header will hit ODR/multiple-definition errors as soon as two test TUs include it. The header also needs the netlink, inet_diag, tcp and netinet headers, along with whatever declares `tcp_endpoint` and `endpoint_from_text`. I'll also check whether this file's own includes are still needed. Probably they are, since the tests still reference those types directly. The build rule for the test target must see the header's directory, and the new test target must link the same library.

Edge cases: the `len_override` parameter of `message` must keep its default of zero and keep its meaning. It's probably used by existing tests that feed malformed lengths. The `state` default of TCP_ESTABLISHED in `socket_message` must carry over as well. The IPv6 branch of the lookup test still relies on IPV6_V6ONLY being turned off before bind, so that a v4-mapped connect works. That call stays where it is, ahead of the helper.

The refactor changes no behaviour, so the existing tests are the check. The answer-parsing tests should pass unchanged with the shared builders. The real-connection test should still bind, listen, connect and find the server for every family row. If any sockaddr field or length were wrong, bind or connect would fail the ASSERT with strerror, which makes a mistake in `sockaddr_of` visible right away.